New sidecar documents, such as a plugin registry and an imported-asset manifest, need to be read and written through the shared JSON document helpers. Today those helpers only throw on failure. These files are optional and must never break the caller. A missing or unreadable file should read as empty, and a failed write should be silent. Trailing content after the JSON value should be tolerated.

Right now `writeDocumentFile` formats the document with `documentText`, adds a newline, and throws a `runtime_error` with the caller's message when `writeFileAtomically` fails. `readDocumentFile` also reports failure through a `runtime_error`. For the registry and asset manifest, a failed write should not throw, and a missing file should simply mean "no data". I will move the write body into `tryWriteDocumentFile`, which returns the bool. `writeDocumentFile` then becomes a thin wrapper that throws, so existing callers behave as before.

For reads, `readOptionalFile` returns nullopt when the path is not a regular file or when `readDocumentFile` throws. Passing an empty message is fine because that message is discarded. Parsing through `json::parse` would reject trailing data, so `parseFirstValue` uses the SAX DOM builder with `strict` false. It still raises on malformed JSON, which the manifest header documents.

Tests should cover:
- a missing file reading as nullopt;
- a directory path reading as nullopt;
- trailing text after the value being accepted;
- a write to an unwritable path returning false;
- `writeDocumentFile` still throwing.